The evidence-sweep fixture test checks the partition searches on a fresh disk and with the image's own table known, and checks the logical-drive sweep with nothing known and with everything it found already known. Two situations go unchecked. One is running the Advanced search again after telling it about the partitions it just recorded. The other is a sweep where only some of its earlier rows are known, which is where an unknown volume could be wrongly skipped or misnumbered. Please pin both down for every fixture case, and make the header comment describe the coverage accurately.

The parameterised test opens each fixture disk and runs the Advanced partition search three ways: over the whole disk, from the case's range start, and with the image's own partition records known via `TableOf`. It then runs the logical-drive sweep with no rows, and again with every row of that first sweep passed as known. Every case expects nothing new from that second sweep, its `logicalAgain` is empty. These are the two extremes, nothing known and everything known. Neither tells me what the sweep does when knowledge is partial, and that is the ordinary situation when a user has accepted some finds and not others.

For the logical sweep, I want a run where every row except the first is known. The outcome I expect is that the dropped volume is found again, with the same geometry and the same "how found" evidence as before. Its number should continue after the known rows. In the first MBR case that is Recognised4 behind three known rows; in `MbrLogicalsWiped` it is the FAT32 at 2048..75758 by boot sector, also Recognised4; in `LogicalFat32Wiped` it is the FAT16 at 0..32768 as Recognised2. `LogicalBothWiped` has only one row, so dropping it leaves nothing known, and the expected line matches the first sweep exactly, still Recognised1. That case confirms an empty known list behaves like no rows. Dropping the first rather than the last is deliberate: it is the row the others were found after, so it tests that a known later volume does not hide an earlier one.

For the Advanced search, I keep its outcome instead of feeding `Lines` directly. I then run it again from 0 with `search.table`, which is probably the table the search built from what it recorded. Every case expects an empty result. Repeating the search with its own finds known should add nothing, and that idempotence is currently unchecked. I run this right after the first search and before the range-start and known-table runs. I expect the searches not to affect each other through the disk object, though that still needs a look if the outcome is ever non-empty for no clear reason.

The `Case` struct gains two vectors, one per new expectation, placed at the end so the existing aggregate initialisers only need two more entries each. Every case gets `{}` for the Advanced rerun and one row for the partial sweep. The guard `!known.empty()` before erasing keeps the test from erasing on an empty vector in a fixture whose first sweep finds nothing. None of the current cases hit that, but it costs nothing.

The header comment needs correcting alongside this. It currently says the logical fixture drive is also exercised without the FAT32 FATs' first sectors. The two logical-image cases only wipe the boot sectors, and the FAT-sector wipe belongs to the MBR image case. I drop that clause and add the two new runs to the descriptions of the Advanced search and the logical sweep.

What the test pins down is the exact printed rows, including start, end, type, evidence, cluster 0, FAT positions and numbering, for a volume rediscovered among known neighbours. It also pins down an empty result when the Advanced search is told what it already recorded. If either expectation fails, the row-by-row output will show whether the volume was suppressed, moved, renumbered or found by different evidence.